Product and batch prices (cost price, selling price, MRP) are still stored as rupees in floating-point columns. Payments, opening balances, bills, returns and purchases already keep whole paise. Because of this, every reader has to round these prices itself, and the ledger values stock at a cost that never went through the paise conversion. Existing shop databases should have these prices moved to whole paise exactly once, keeping every row. A price that was never set must stay unset, and the prices the API answers must not change.

Today the paise migration walks kRupeeColumns, which covers payments, opening balances and the document tables. The schema version stops at 2. The products table still declares cost_price, selling_price and mrp as REAL, and batches declares cost_price and mrp as REAL. Readers compensate in their own ways. The ledger casts ROUND(p.cost_price * 100) in kProductCost, and recordSale runs selling_price and cost_price through a toPaisa round trip. So these prices are the last amounts still in rupees.

I'll add the five columns to kRupeeColumns with the flag set to false, unlike the document columns, which set it to true. I'm keeping the existing migration path rather than writing a separate conversion just for prices. Then I bump kSchemaVersion to 3 so databases already at 2 run the migration again. I'll update the fresh-install CREATE TABLE statements to the _paise INTEGER names so new and migrated databases match. I still need to look at how the migration treats a column at false. Nullable prices must stay NULL rather than become 0.

Everything that names the old columns has to move with them: the sale pricing, the seed data, the ledger's cost lookups (postAdjustment should go through timesQuantity on the paise cost), the test fixtures, and probably the product and batch handlers that read and write prices as rupees at the API edge. The migration test should check that each of the five columns converts to an integer in paise. It should also check that no REAL column left in products or batches is money (only quantities, gst_rate and stock fields), that unset prices remain unset, and that prices read back unchanged through the calls.